Each crossing the implicit plotter records carries both lattice coordinates of its root, even though one of them is always the lattice index of its interval's start. A dense plot keeps a crossing for nearly every pixel, so this redundancy costs memory. The crossing record should be slimmer, storing only what is needed, while every consumer still gets the same lattice coordinates of the root as it does today.

A crossing currently stores u and v as doubles, alongside i, j and alongX. When the interval runs along x, v is just j and u is i plus the root's parameter t. Otherwise u is i and v is j plus t. One double is redundant. I plan to store only t, the distance in cells along the interval from (i, j), and derive the coordinates with accessors U() and V() on the Crossing struct. I prefer this over keeping u and v and dropping i and j, because i, j and end index the interval, and Length() and the other interval logic use them. It also avoids any float-to-int round trip for the start point. A static_assert on the struct's size, no more than 40 bytes, keeps it from growing back.

In this file, FindCornerCrossings uses the first crossing's coordinates for the tangent hint, and ChordFollowsCurve interpolates between p and q at the quarter points. Both read u and v directly, so they switch to U() and V(). The arithmetic is otherwise untouched. The other readers need the same switch: SplitInterval, the segment ring and Join code, the point conversion that casts to int, and the tests.

The edge case is onLatticePoint, where t is 0 or the length. U() and V() then give exact integers, so the int cast in the point conversion still lands on the right lattice point. The existing test that checks crossings[bottom] and crossings[left] against expected coordinates should still pass through the accessors. That pins down that the coordinates are unchanged.